ReadIniInteger builds a new string from a substring plus a "$" prefix when it converts a "0x"/"0X" hex value into the form StrToIntDef reads. That is needless churn in a small parser. It should rewrite the prefix in place, and every INI value must parse exactly as it does today.

Today, when the value is longer than two characters and starts with '0' followed by 'x' or 'X', ReadIniInteger replaces text with "$" plus everything after the first two characters. That yields, for example, "$1F" from "0x1F", which StrToIntDef probably reads as hex. The same result comes from erasing the leading '0' and overwriting the 'x' (now at index 0) with '$'. I prefer that to other forms like replace(0, 2, "$") because it leaves the existing copy of value alone apart from a one-character shift and one overwritten character. Nothing else in the function needs to change.

The size > 2 guard still holds, so after the erase the string has at least two characters, and writing to index 0 is in bounds. A bare "0x" is not rewritten. Tests should pin that "0x1F" and "0X1f" give 31, that "0x" alone is left as is, and that plain decimal values and values already prefixed with "$" behave as before.